The dump command only accepts a path to an .evtx file, and it quietly ignores the --query it is given. Users want to dump logs the way they think of them. That means by channel name, such as "Microsoft-Windows-Test/Operational", found under the event log root (the default or --eventlog-dir), with channel names matched regardless of case. It also means dumping XML channel files, not just .evtx. An event query should keep only the records it selects, and a malformed query should be reported clearly. Without this, records the service writes cannot be inspected by channel, and filtering needs outside tools.

Today RunDump drops both the program options and the query argument. It passes ASource straight to DumpEvtxFile, which opens it with the EVTX reader, renders each record on one line and counts them. A channel name fails to open as a file. An .xml channel file would be read as EVTX. A query such as `*[System[EventID=103]]` has no effect. The cause is simply that this function knows nothing about the channel store or the query engine, even though both exist next to it.

I'll resolve the source in two steps. If ASource is a regular file, I keep it and choose XML when its extension matches ".xml" using SameChannelName, so the case of the extension doesn't matter; otherwise I treat it as EVTX. If it isn't a file, I build a TChannelStore at EventLogRootOf(AOptions) and call Locate. If nothing is there, I throw EChannelError naming both the source and the store's root, so the user can see which directory was searched. EventLogRootOf needs a declaration in the options header so this file can reach it.

For filtering I'll use a per-record predicate over the rendered XML and pass it to both dump paths. I won't build filtering into each reader. The EVTX loop and a new XML loop then share one WriteRecord helper and differ only in how they iterate. The XML loop uses the record source's ReadAfter in batches of 1000. It advances `after` to each record's RecordId before applying the filter, so records the filter skips still move the cursor forward and the loop can't stall. It stops when a batch comes back empty.

The predicate comes from TEventQuery::Parse. If the query selects everything and names no channels, I return a filter that always says yes, so an unfiltered dump never parses records with pugixml. Otherwise each record is loaded into a pugi document; if it fails to parse, the record is dropped. Then Matches runs against several names, because a QueryList path may name a channel or a file. Those names are the channel derived from the file name via ChannelOf, the absolute path, and ASource exactly as the user typed it. A record is kept if any of these names matches.

For errors, I catch EQueryError before EZorError and print "dump: invalid query:" with the message, returning 1. It is probably a subclass, so the order matters, and a query mistake deserves its own wording. Nothing has been written to stdout at that point, because parsing happens before any record is read. Separately, the query parser should reject the descendant axis with a clear message instead of misparsing it. That belongs in the query code, not here.

Tests should run the actual binary. Several concurrent write-event processes fill one channel; dumping that channel by name must report 6 records, with escaped data intact and distinct record IDs. Dumping the lower-cased channel name under an explicit --eventlog-dir with `--query "*[System[EventID=103]]"` must yield exactly one record. A sample .evtx dumped by path and the same file copied into the root and dumped by channel name should give the same output. An XML channel file and an invalid query each deserve a case as well.